The in-memory test network doesn't let anyone see the traffic that goes across it. We want a way to watch every chunk of bytes sent in either direction, tagged by listener port, connection and direction, so fuzz target seeds can be recorded from real test sessions.

Right now MemoryClient::dataToSend and MemoryListener::dataToSend only record the byte count and post a closure to the network that delivers the bytes to the far end. Nothing outside the link ever sees the payload, so there is no way to capture a realistic conversation to seed the fuzz targets. I'll add an optional std::function callback, tap, on the network object. Both send paths call it synchronously, before posting, with the listener's port, the link pointer as an opaque connection identity, and a direction flag: true from the client, false from the listener. Calling it at send time rather than inside the posted closure means the order matches the order the sends were issued. It also means bytes are seen even if the far side is gone by delivery time.

The callback is checked for emptiness so normal tests pay nothing. It only fires after the NotConnected early return, so failed sends aren't reported. The header needs <functional>. A test should install a tap, exchange data both ways over two connections, and check port, direction, bytes and that connection pointers are stable per link and distinct across links.